The simulator starts with exactly the values the console shows on start-up (address 1, JTM 10, zeroed ZDAD and DOAT fields). Because of that, a client that never actually reads the device looks the same as one that does. The simulator should instead start like a transmitter that was configured on site, with values that differ from the console's, so tests can prove the settings really came over the link.

Today the simulator answers PPPPPP#CHEACK1# from its initial state with ADR:001, JTM:010, ZDAD01 and ZDAD02 at 0,001,0,00,000001,00000, and DOAT1 at 0.000,100.0. Those match the console's own start-up fields. So when a test checks that the console shows what the device reported, it passes even if nothing was read. I want the simulator to start at a distinct site configuration: ADR:017, JTM:020, ZDAD01 at 1,001,2,00,..., ZDAD02 at 2,003,2,03,..., and DOAT1 at 0.000,250.0. ZDAD03, DOAT2 and DOAT3 keep their old values. That is fine, since enough fields differ to tell a real read from a default. The place to change this is the simulator's initial settings, probably wherever it seeds its parameter state. That code still needs a look.

In the tests, kDefaultParameterReply has to carry the new full reply, so any drift in a field shows up. The close-and-reopen test keeps its JTM:005, which it probably sets itself, but the ADR it carries across reopens is now 017. The serial-link test sets ADR to 7, so its JTM expectation becomes 020. Tests that write a value should still see it override only that one field.